Each test suite creates and cleans up its own temporary folder. The host tests' shared fixture does this with a hand-written mkdtemp helper plus matching SetUp and TearDown code, and the CLI, plugin, kit HTTP and service tests repeat the same logic. The host fixture should use the project's shared temporary-folder support instead. Its tests should keep a fresh, empty scratch folder that is removed afterwards.

Today the host test header defines its own `MakeTempFolder`, which builds a "host-test-XXXXXX" pattern under the temp directory and calls mkdtemp. `HostTest::SetUp` stores the result in `scratch` and asserts it is non-empty, and `TearDown` calls `fs::remove_all` and ignores errors. The other test suites are moving to the shared `orvanta_testing` folder helper, so this copy is the odd one out. I will make the fixture own a `TempFolder` tagged "host". Its destructor does the cleanup, so `TearDown` goes away. `SetUp` keeps only the non-empty assertion. I still need to check that nothing else in the host tests calls `host_test::MakeTempFolder` before I delete it.

Member order matters. I keep `scratch`, but as a const reference to `scratchFolder.path()`, so existing tests stay unchanged. That means `scratchFolder` has to be declared before `scratch`. The reference only holds up if `path()` returns a reference to storage inside the folder object, which it should, since the fixture never moves the folder. Both are declared before `host`, so `host` is destroyed first and the folder is removed after it. Before, removal happened in `TearDown`, while the host was still alive. That new order is probably better anyway. The tests to watch are the existing host tests: `scratch` must exist and be writable during each test and must be gone afterwards.